Setting the application's title from the product name makes Qt add that title to every window caption on X11, so windows get a duplicated title tail. The application title should stay readable for the rest of the program without changing any window caption.

Right now SetAppTitle passes the result of appTitleFrom to QGuiApplication::setApplicationDisplayName. Qt appends the display name to each window caption on X11, so a caption such as "Orvo Peln Tandrick" picks up the application title as an extra suffix there. I could try clearing or working around the display name on each window, but that would spread through every form. It is simpler to stop using Qt's display name at all. I will keep the title in a module-local string and expose a getter that returns it, empty until it is set.

The failure contract must still hold. When appTitleFrom throws RunTimeError, the stored title has to stay as it was, which is what the header comment promises. The tests that read applicationDisplayName need to read the new getter instead. The failure case should first set a title through SetAppTitle itself. For "Before Title" the test expects "Before", probably because appTitleFrom derives it that way. The test then checks that the bad product leaves that value untouched. Other callers of applicationDisplayName probably need checking too.